The identity hash in the EngineJudge constructor wraps its long expressions in a way that does not match the project's formatter. The code should read as the formatter would lay it out, so that later edits do not carry unrelated reflow noise. What gets hashed, and the resulting identity, must stay the same.

The constructor folds several things into a SHA-256 hash: the compiler and sandbox paths, then, for each task, its number and decimals, then each case's input and expected text. Every piece but the sandbox path is followed by a NUL separator, and the result is turned into m_identity. The two addData calls inside the loop are broken at points the formatter would not choose. The task line splits before the decimals term, and the per-case call is wrapped inside its argument instead of after the opening parenthesis. The same kind of reflow seems to be happening elsewhere too: a test file's long QStringLiteral expressions and a comment alignment in a header.

I only rewrap these two calls. I keep every operand, separator and toUtf8 conversion exactly as they are, so the bytes fed to the hash do not change. That matters because m_identity probably keys cached results, and any change to its value would quietly invalidate them. There is nothing new to test. The existing judge tests should pass unchanged, and a formatter check should report this file as clean.